The sweep benchmark line gives the grid size, frontier width, reliability, MTTF, time, memory, states, sweeps and times. It does not say how many levels were skipped by replaying a repeating stretch. Without that, nobody can tell whether a long grid's speed comes from replay or whether replay kicked in at all. The line should report that count.

This main builds a sweep, calls Evaluate at time 1.0, and prints one summary line. That line covers frontier width, R(1), U(1), MTTF, seconds, peak MiB, States(), Sweeps() and Times(). The sweep now replays the levels of a repeating stretch from a record instead of expanding them, and the options turn this on by default. The evaluator keeps a count of those levels across all sweeps, readable as ReplayedLevels(). The benchmark prints none of it, so a run can't show how much work the replay saved.

I append one more field, "%lld levels replayed", at the end of the existing printf. That keeps every earlier column in place for anything that reads the line. I pass the count through static_cast<long long> like States() and Times() so the format matches on every platform. A grid too short to repeat should print zero. The count's correctness is covered by the sweep tests that compare replayed and expanded results bit for bit, not here.